Several source files each keep their own private copies of the attribute flag words (unsigned int, text, blob, and the note content and ink content words), and some calls still spell the long type as an inline cast. These copies can drift apart. Each word should be defined once and used from that single place. How resources are checked must stay exactly the same.

This file has its own anonymous-namespace definitions of kUIntAfl, kTextAfl and kBlobAfl. It builds kContentAfl and kInkContentAfl by hand as kTextAfl with 1 << 16 or 4 << 16. CheckResource looks up external resource data with static_cast<uint32_t>(AttrType::LONG) written inline. The notes header now holds kContentAfl and kInkContentAfl, built with IndexAfl(kTextAfl, 1) and IndexAfl(kTextAfl, 4). The plain type words seem to come from a shared header, because other files already use kTextAfl and kUIntAfl without defining them. If this file keeps its local copies, names in the anonymous namespace sit beside the shared ones, which risks ambiguity and lets the values drift. So I delete the local block and use the shared names. In CheckResource that means kLongAfl.

I still need to confirm that IndexAfl puts the index into the same bits as the old shift. If it doesn't, the content lookups here would quietly change. I also need to check that this file includes the headers that define these names, rather than relying on an indirect include. There is nothing new to test. The existing resource and content checks should keep passing unchanged, and that is what shows the values are the same.